Today the sound reader hands almost any file to libsndfile and lets it guess the format. For some formats that goes badly. An 8SVX or 16SV file whose chunk sizes step backwards can keep libsndfile reading the same chunks for ever. A MIDI sample dump (SDS) with missing or broken data packets makes libsndfile print two lines to standard output for each bad packet. Files in no recognised format only fail with libsndfile's vague "Format not recognised". The reader should accept only the containers it knows, read 8SVX files without hanging, refuse damaged SDS files quietly, and refuse everything else with a clear reason.

Right now `findCompressedSoundStart` only tells Ogg and FLAC apart from "Other". It skips up to 64 ID3v2 tags, reading 10 bytes at each place, and then looks for "OggS" or "fLaC". Anything else falls through to libsndfile's own probing. That means we never decide which formats we are willing to read. Whatever libsndfile does with a hostile file, hangs and chatter on stdout included, we inherit. I want to turn this into a real gate. `findSoundContainer` returns a `SoundContainer` kind, and `Unknown` means refuse. The caller can then give junk the message "not a sound file in a format that can be read" instead of libsndfile's text.

The detector needs 12 bytes instead of 10. AIFF/AIFC and 8SVX/16SV share "FORM" and differ at offset 8. MAT4 and HTK also need bytes up to 11. I make the 64-tag limit explicit inside the loop, so a file that is nothing but tags returns empty instead of falling through with a stale head. Next come the RIFF family (RIFF, RIFX, RF64, BW64, and "riff" for W64), Ogg, FLAC, AIFF and CAF, which have readers whose walks only move forward. After those, 8SVX/16SV, and then the fixed-shape headers libsndfile reads directly: AU, PAF, NIST, VOC, IRCAM, MAT4/5, PVF, XI, WVE, SDS, MPC2K and AVR, each matched by the mark libsndfile itself checks. HTK has no magic, so I only accept it when bytes 8–11 are 0, 2, 0, 0 and twice the big-endian sample count plus 12 equals the bytes left after `at`. That subtraction cannot go negative, because we already know `at + 12 <= fileSize`.

For 8SVX I considered patching around libsndfile's chunk walk, but the walk itself is the problem. It takes large sizes as steps backward and resyncs byte by byte past names it does not know. So `inspectSvx` walks the IFF chunks itself, forward only, at even offsets, refusing the file after `kMaxSvxChunks` (16384) chunks. It keeps only the first VHDR (20 bytes), the first CHAN (4 bytes) and where BODY lies, with the end held to the file. From those it builds a minimal FORM header: VHDR, CHAN if present, and BODY with the real data length, plus a pad byte in the FORM size when that length is odd. The reader side then serves this header followed by the file's BODY bytes through a virtual-I/O file, so libsndfile only ever sees a well-formed file. The edge cases: a short VHDR or CHAN, a missing VHDR or BODY, a chunk claiming more than the file holds (stop walking, keep the clipped BODY), and a FORM header under 12 bytes. Each of these but the chunk claiming more than the file holds gets its own refusal message.

For SDS, the 21-byte header gives the bits per sample and a 21-bit sample count. A tiny header can claim thousands of packets. So `inspectSds` checks that the bits fall in 8–28, works out the samples per 120-byte payload at 7 bits a byte, and checks that every 127-byte packet exists, starts with F0 7E and ends with F7. It refuses otherwise, so libsndfile never gets the chance to print.

The RIFF family probably goes to our own RIFF reader now, which the reader file starts including. The old WAV-MPEG and LIST-entry walk there goes away, so the looping-list test cases will now fail on "no data chunk" rather than the LIST message. That needs checking against the new reader's wording.

The tests should pin several things. Junk is refused with the new message. A looping 8SVX file returns promptly, and a fork with a timeout is probably the way to guard against a hang. A damaged SDS file writes nothing to stdout, which is why `StderrCapture` gains a descriptor argument. Well-formed 8SVX, 16SV and HTK files still decode. ID3 tags before a container are skipped, up to the limit.